The automatic polling engine loses scheduled polls whenever its timer ticks do not arrive once per minute. While the operator answers a confirmation question, the dialog's own event loop delivers further timer ticks. These are simply dropped, so stations due in the following minutes are never polled. A clock step forward or back, or a long pause, can skip scheduled minutes without any notice, or could poll a minute twice. Every minute should be walked exactly once and in order. A scheduled minute that passes without a tick, up to a day back, should be reported once per station, so the operator knows a poll was missed.

Today a tick that arrives while the operator is being asked to confirm a station does nothing. The timer lock stays held for the whole question, and the reentrant tick backs off. The test for this only covers a tick in the same minute: A is confirmed, then A and B are polled for 08:05. The reentrant tick itself starts nothing. If the dialog stays open past the minute boundary, the ticks for the next minutes probably vanish the same way, and stations scheduled then are never polled. Probably the engine only compares the current minute with the last one it handled, so a gap between the two goes unnoticed.

What I want is for the engine to think in minutes walked, not in ticks received. The dialog's loop can keep delivering ticks, and the lock must still not be free during the question. Each reentrant tick should only move the target forward. When the question returns, the engine walks every minute from the one in progress up to the latest, in order. In the new scenario, A asks at 14:05 and the loop ticks up to 14:07:00. The expected result is A, then B for 14:05, B again for 14:06, then C for 14:07. The last walked minute must then read 7, and a later tick at 14:07:44 produces nothing.

Deduplication by minute does not hold up once the clock moves backwards. Simply refusing any tick at or before the last minute is the obvious guard, but that is wrong. The first new steps test covers this: after 08:05 and 09:05 are polled, going back to 08:05:40 must be silent because that minute was already walked. But a later step a day and an hour back, to Monday 07:05, has never been walked, so it must poll. So the engine needs to remember which minutes it has walked, not just a high-water mark. A forward step of a whole day, to Tuesday 08:05, must report Tuesday 07:05 as missed and then poll 08:05. It must not report Monday 09:05, which was already walked. Ticking again in that same minute must stay silent.

Missed minutes follow their own rules, pinned in a second test. From 08:05 to 08:09:10, A's 08:06 and 08:07 are each reported once. Two connection points at the same 08:06 count as one report. B, which has a weekly schedule with only Monday set, is reported for 08:07. C is disabled and is never mentioned. D is simply polled at 08:09. The report goes out as a message at level 2 with the station name and the time. Exactly a day later on Tuesday, A is reported again but B is not, since B's only point is on Monday. The weekday lookup probably relies on the new isoWeekday helper. A gap of a day and a minute reports nothing at all. So missed reports cover a gap of at most one day, and a longer gap reports nothing at all rather than flooding the operator.

The tests will use table-driven steps with SCOPED_TRACE so that each clock step fails on its own. The exact log order is part of the contract: missed reports first, then the polls of the current minute.

Beyond the engine, the office form's timer path is probably affected, since it hosts the count-down dialog. The other tests around unloading during a count-down suggest that must also be handled cleanly. I still need to check that the retry-after-error path still starts at the poll that raised, once minutes are replayed.